The controller's main wait does not wake when a CAN frame arrives on port 0, so received frames sit until some other service wakes the loop. Now that the controller acts as a CANopen node, incoming NMT and other frames should be served promptly.

In the pass table, "board files" already hands its descriptors to the wait through FileWatch_Descriptors. "can receive" only runs Can_Isr when its step comes due and then asks for Service_NextTick, and it has no descriptor hook at all. So the wait probably never watches the CAN socket, and a frame is picked up only when the tick or another descriptor ends the wait. That was tolerable while the CANopen layer did nothing. It is not good enough now that CANOpenRxMsg has to answer NMT commands and supervise heartbeats and guarding. I could shorten the tick instead, but that only bounds the delay and burns cycles.

The better fix is to give "can receive" its own descriptor hook. It adds port 0's descriptor with POLLIN, in the same way the file watch does. The port is only open after CANOpenInit, and the descriptor can be negative before that or after a failed open, so I add it only when it is non-negative. A test should check that a frame written to port 0 ends the wait and reaches Can_Isr without waiting for a tick. It should also check that no descriptor is added while the port is closed.